The main frame knows too much about the scan and remote subsystems. It includes their dialog, view and display headers, and it creates and tears down their windows itself. Those modules also include the main frame header. The shell should depend on the subsystems only through a narrow interface, so that each subsystem owns its own window lifecycle.

Right now CMainFrame::OnScan constructs a SCAN_Dlg itself, calls Create and show. closeEvent reaches into TheScanDlg, TheScanView and TheScanDisp to delete or destroy them. The remote path does the same with TheRemWin, TheRemoteDlg and TheRemDisp. The scan dialog source includes main_frame.h, so the coupling runs both ways. I'll give the scan dialog file two entry points. OpenScanDialog(owner) builds and shows the dialog. CloseScanWindowsOnExit does the teardown. The teardown keeps the existing guard: nothing happens unless TheScanDlg is set, and each pointer is checked and nulled. The frame then just calls these, and the remote file gets matching functions.

The declarations probably belong in a shared luicom_windows.h that replaces the main_frame.h include here. Some per-header externs, such as TheRemDisp and TheExtendedDlg, probably move there too, so every user of those globals still needs a look. A test should show that closing the app with only the scan dialog open, or with view and display live, frees both. It should also show the pointers end up null and no double destroy happens.